Typing text into a grid cell or dragging a cell border changes the report template, but the form still treats it as saved, so those edits could be lost without a save prompt. Also, clicking a zoomed grid returns it to 100 % but leaves it off-centre. Both should behave like the toolbar tools.

Today ReportSaved is cleared only by the form's own tools and by the field drop. Edits made directly in ReportControl1, such as typing or dragging a border, never reach the form. I plan to listen to the control's Changed signal and clear ReportSaved there. I still need to check that the control emits Changed for both kinds of edit. Centring is the second problem. ClickCell no longer copies the zoom rule itself: a press at any zoom other than 100 goes to the grid's own LeftPress, and ClickCell no longer calls CenterGrid. I want the click to go through the grid's own TGridMouse rules so the two cannot drift apart, and a real mouse press on the grid also restores zoom inside the control.

Centring on the grid's Resize event in eventFilter covers every way the zoom gets restored. Calling CenterGrid after a ZoomRestored outcome would not. Any other resize also recentres the grid, which should be harmless. Tests should check that typing and border drags clear ReportSaved, and that a zoomed click leaves the grid at 100 % and centred. I also need to check what a drop on a zoomed grid does now that the early return depends only on LastSelectedCell.